The sync client connects to whatever listens on the editor's port. If that peer accepts the connection but never sends the editor's greeting, the client waits on it forever. It should give up on such a peer after a while and report why, then keep retrying so a real editor can still be found.

Today SyncClient::Update handles losing the socket, and before that a connect that takes too long. But once a connection is up, nothing checks that the peer ever greets. Something silent on the port keeps the client stuck, and it never goes back to retrying. The fix is a greeting deadline. The timer counts from attemptMs, the same start point the connect timeout uses, so it is measured from the attempt. If protocol.Greeted() is still false at five seconds or more, Update closes the socket and sets step.closed to a message naming the limit.

The check is >=, so it fires at 5000 exactly and not at 4999. I close rather than call Lost, because this peer is not an editor, not a dropped one. I still expect the normal retry a second later, which probably comes from the existing retry path after Close; that needs a look. The test should pin down all of this: nothing at 4999, one close at 5000 with the exact message, the peer seeing the close, and a new accept by 6000.